When an output is set to "Auto" on one switcher model and the model is then changed, the route stops meaning Auto. "Auto" is stored as the model's input count, so on a model with more inputs it turns into a real input. For example, Auto picked on KLV-A (28 inputs) is sent as O..I29 on KLV-E. Auto should stay the automatic sequence whatever model is in use: it should be shown as Auto and sent as I70. The settings file and text should still write the model's input count for Auto and read it back as Auto.

Right now `output_route_command(output)` reads both the model and the route from the store. `route_is_input` checks the route against the current model's input count, and anything at or beyond that count, or negative, becomes "I70". The store also uses that same count to mean "Auto". That is the bug. A 28 stored on KLV-A is Auto there, but after switching to KLV-E it is an ordinary in-range index and goes out as I29. Remapping the routes whenever the model changes would be fragile. The model can change in several places, and routes also arrive from files. So I want one stored value that means Auto under every model, a negative sentinel, and the input-count form kept only at the file and text boundary.

The command builder should stop reaching into the store. I'll make `output_route_command` take output, route and model explicitly, with a matching `route_is_input(route, model)`. Then the tests can run through a table of cases without resetting the store for each one. The store-reading form becomes `stored_output_route_command`, which `send_output_route` uses. The cases to pin down are these. The sentinel gives I70 on model 0 and on model 4. Route 28 is Auto on model 0 but I29 on model 4, because there it is a real input. Leftover values like 64, 99 and -5 still fall back to I70. Output indices 16 and -1 build nothing. The stored default sends O01I01, and a stored sentinel on output 15 sends O16I70.

Other code must follow. The output dialog must store the sentinel when Auto is picked, both from the per-output list and the same-for-all list. The settings file and text writers need to map the sentinel to the input count, and the readers need to map it back, so files keep their bytes under any model. The doc comments on the routes array and on these functions need updating too.